The clang-format pass breaks the data rows of our QTest data-driven tests whenever a row runs past the column limit. A row that no longer fits is split across two or three lines, and the columns of neighbouring rows stop lining up. This happens in the number-parsing tests and in the other test files as well. After that, these tables are hard to scan and compare. Each QTest::newRow entry should stay on a single line, whatever its length, so that a table reads row by row. Running the formatter again must not undo this.

Today the `_data()` functions in this file are in two states. In `readsNumbersFromText_data`, three rows were wrapped by the formatter: "beyond single precision", "negative beyond single precision" and "too small to tell from zero". Each now has its `<<` operands pushed onto continuation lines. In `wholeNumbersInRange_data`, the "beyond 32 bits" and "32-bit maximum" rows were split the same way. `tellsNumbers_data` has no wrapped rows yet, but it is the same kind of table and would suffer as soon as a longer row is added. The rows that fit stay on one line, so each table mixes one-line rows and wrapped rows. Reading down the columns of text, value, bounds and flags becomes awkward.

The cause is the column limit in the formatter configuration, applied to these long streaming chains. I could raise the limit project-wide, but that would loosen formatting everywhere to suit a handful of tables. I could also try a penalty setting that keeps `<<` chains together, but clang-format has no reliable way to keep a chain whole while still enforcing the limit. The narrow and predictable option is to wrap each table's block of `QTest::newRow` calls in `// clang-format off` and `// clang-format on`. The `addColumn` declarations stay outside the guarded block, so they are still formatted normally. Only the rows are exempt, and I join the wrapped ones back onto single lines by hand.

The string rows need care. The operands have to stay exactly as they are: `QString(u'1' + QString(40, u'0'))`, the 400-zero strings, and the `-std::numeric_limits<float>::infinity()` value. Only whitespace may change. In the other test files, a few rows build a message from two adjacent string literals inside `QStringLiteral`. Joining those onto one line has to keep both literals, so the concatenated text is unchanged. Where a data function declares a local before its rows, the guards can go either side of it. In the `TestCteniKodu` table, two of the locals (`c2` and `c1b`) sit inside the guarded block, which is harmless. Each `off` must have a matching `on` before the function's closing brace. Otherwise formatting stays disabled for the following test functions too.

This is not confined to this file. The same wrapping happened in the ordering/serial tests, the barcode-reading tests and the check-value tests, so I apply the same guards there. That covers `serialFollowsTheLastRow_data`, `startStopsOutsideTheSerialRange_data`, `aBitmapReadsAsItsDataOrIsRefused_data`, `theFirstFaultOfAJobsBitmapsIsFound_data`, `fileTimeCode_data` and `newerToTheMinute_data`. Any other `_data` function in the test suite probably deserves the same treatment for consistency, and it still needs a look.

No behaviour changes, so no new test is needed. The existing data-driven tests must pass with identical row names and values, since only line breaks move. The real check is running clang-format over these files afterwards. It must leave the guarded rows untouched while still reformatting everything outside the markers.